When the modem has echo turned on, it sends the command we just wrote back before it answers. The reply reader takes that echo as the first line of the answer, which confuses everything that judges replies. Separately, a reply has no overall limit. A modem or line that keeps talking without ever sending a result code (RING after RING, noise) keeps the reader going for as long as bytes arrive. The echo of the command just written should be ignored. Every reply, including the line-by-line reports of a call, should end within a bounded number of lines and time, and be logged as cut short when it does.

Right now writeCommandText drops stale input and then calls writePortString, and nothing records what was sent. readReplyOf builds a ReplyReading and sets a deadline of uTimeOutSecs. After every byte it pushes that deadline out again, either by kByteGapSecs or by uTimeOutSecs, depending on what the reading waits for next. Nothing caps the total, so a modem that trickles bytes keeps the loop alive indefinitely, and the line count is only bounded by what ReplyReading keeps. A modem with echo on returns the command text first, and ReplyReading treats it as an ordinary first line.

For the echo, I remember the command in PortState. I keep only the text up to its first CR or LF, because the modem echoes the command line and the reply's own CR LF ends it. I store it only when writePortString returned 1. A failed write clears it, so a later read never waits for an echo of something that never went out. readReplyOf hands the echo to the reading through expectEcho. The matching belongs in ReplyReading, which sees the lines as they form. It has to drop only the first line, only when that line is this command, and it should ignore case, since some modems echo in lower case. A command that starts with a line end yields an empty echo, so nothing is expected. After the read I clear ps.echo only once the reading says the echo is no longer pending. That way a OneLine read that times out before any text came still expects the echo on the next read. ReplyReading still needs expectEcho, echoPending on its lines, and tooLong.

For the bound, I add a time point `until` to readReplyOf. Every deadline, the first one and each one after a byte, is the minimum of `until` and the usual per-line or gap deadline. By default `until` is uTimeOutSecs plus kReplyTimeLimitSecs past the start of the read. The line bound, kMaxReplyLines, lives in ReplyReading next to the line counting. Lowering uTimeOutSecs or the gap would not be enough: a slow but legitimate reply is fine, and only a reply that never ends should be stopped. When nextByte gives no byte and the clock is at or past `until`, the read ran out of its overall time. If the reading is still Partial then, or it reports tooLong, I log at level 5 that the reply was cut short. The PortIOBuffer filling and the return values stay as they are, so a cut reply returns the count of bytes kept, like any reply that stopped short.

readReplyLine needs an overload that takes `until`. rcvChkFaxRsp reads the reports of a call one line per call, and a per-call bound would restart on every line. So it computes one `until` up front, counts its lines, and stops with iFinalError 171 after kMaxReplyLines lines without a decision. The existing two readReply entry points pass replyEnd(uTimeOutSecs). The header documentation for readReply, readReplyLine and writeCommandText should describe the echo and the bounds.

Tests should pin down the echo rules in ReplyReading. The echo is dropped when it comes first, also in a different case. In OneLine scope the line behind the echo is the one returned. A reply without an echo keeps its first line. Another command is not an echo, and the same text in a later line stays. A stream of RING lines longer than kMaxReplyLines should end Partial after exactly that many lines, while one line fewer still completes on its OK. The existing capacity test repeats its line far less often now, so it checks capacity and not the line bound.